The recording repair tests take far too long to run. Setup records three separate cut recordings one after another, each running for several seconds before it is killed, and then records a complete one. One test plays a repaired recording all the way to its end. Another test repeats a full repair run only to check that temporary files are cleaned up. On a shared, busy machine this makes the suite slow. I want it to run noticeably faster while still checking the same behaviour: cut files get repaired, leftover temporary files are handled correctly, and history repairs before playback.

Right now `initTestCase` calls `recordAndKill` three times in a row. Each call records for `kRecordBeforeKillMs` (5000 ms) before the kill, and `recordCompletely` follows. That is at least fifteen seconds of recording before any test runs, plus process start-up for each child. The three children do not depend on each other, so I can start them all, let them record together, and kill them at the same moment. I plan a helper, `killAllWhileRecording`, that takes a list of child descriptions built by `recordingChild`. The descriptions carry the same arguments the old calls passed: the cut path, the audio flag, and the extra flag for the third recording. These helpers live outside this file and still need writing or checking there. In particular, each child must be confirmed to be recording before the shared timer starts, or one slow start will leave it with too little footage.

I am also shortening the times. `kRecordBeforeKillMs` drops to 3500 and `kCompleteRecordingMs` to 2000. `kMinimumKeptAfterKillMs` has to follow, and it needs to stay meaningful. A player reads only `kFirstFragmentMs` (1000 ms) of a cut file, and the tolerance is `kToleranceMs` (500 ms). The kept minimum therefore has to stay clearly above 1500 ms, or an unrepaired file could pass as repaired. 2000 ms gives that margin and still leaves 1500 ms of slack against a kill at 3500 ms on a loaded machine. The comment on that constant currently says "five seconds". I will reword it in terms of `kRecordBeforeKillMs` so it does not go stale again.

`leftoversOfACrashAreRemoved` runs a whole repair on a "not a video" file only to check the temporary files. `filesThatNeedNoRepairStayUntouched` already runs a repair over files that need none, and it ends by comparing the folder entries. I can fold the leftover check into it. Each data row then places an old `.old.mp4.AbCdEf.repair` through `place` and creates a fresh `.new.mp4.GhIjKl.repair` by opening and closing a `QFile`. The final `entries` comparison then expects the fresh repair file beside the video, and the old one gone. This works because `place` probably sets the modification time to `kRecordedAt`, as the video's check suggests. The `QFile` one carries the current time, so the "written while this program runs" rule tells them apart. I will move the explanatory comment to sit above the merged test. One small gain is that the leftover rule now runs against every row, including the "empty" one, not against a single input.

In `historyRepairsBeforeThePlayerPlays`, the test waits for the fade effect to reach `OpacityMax`, clicks `playBtn`, and then waits up to `kTimeoutMs + cut.endMs` for `EndOfMedia`. That real-time playback is the slowest step, and it proves little beyond the duration check. An unrepaired file would report only its first fragment's length. So `player->duration()` falling within `kStatedToDecodedMs` of `cut.endMs` already shows the repair ran before the player loaded the file. I will keep that check, drop the playback, and add a comment saying why the duration alone is enough.

The slot declaration for the removed test goes too. I need to check whether `kToleranceMs`, `QPushButton` and `lastEffect` are still used elsewhere in the file, so I leave no dead constant or include behind.

To verify, I will run the suite several times under load. I want to confirm the simultaneous kill still leaves every cut above `kMinimumKeptAfterKillMs`, and that the merged test keeps the fresh repair file and deletes the old one on every row.